The DIMOB validation report repeats the document type in every tax-ID problem. A bad landlord document comes out as "CPF/CNPJ do locador: CPF/CNPJ dígito verificador não confere", and the agency's CNPJ and the responsible person's CPF have the same stutter. The field label already says which document it is, so the message should carry only the problem, plus the offending value where there is one. For example: "CPF/CNPJ do locador: dígito verificador não confere ("123.456.789-01")". The result should read cleanly on screen and in print.

Each record's problem is built from a field label and a message. For people in checkPerson, the label is "CPF/CNPJ do " plus the lowercased role. The message is "CPF/CNPJ " put in front of whatever TaxId::problem returns, followed by the trimmed tax ID in quotes when it isn't blank. In check for the declarant, the CNPJ message gets "CNPJ " in front and the responsible person's CPF message gets "CPF " in front, while their labels are already "CNPJ da imobiliária" and "CPF do responsável". Since the report joins label and message, the document type shows up twice.

The fix is to drop the prefix from the message and use TaxId::problem's text as it is, keeping the quoted value suffix in checkPerson. The other option is to strip the type from the labels. I won't do that, because the labels name the field the user has to correct, and for people the label also says which role the problem belongs to. This relies on TaxId::problem returning a fragment that reads well on its own, like "dígito verificador não confere" or "em branco". I should skim its other return strings to confirm none of them leans on the prefix for meaning. A blank ID still gets no quoted suffix, because the suffix is only added when the trimmed taxId is non-empty.

Tests that match the old wording need updating. The form test should check the full text "CPF/CNPJ do locador: dígito verificador não confere ("123.456.789-01")". The data-driven bad-register row for a missing tenant CPF now expects just "em branco". Any other expected strings starting with "CPF/CNPJ ", "CNPJ " or "CPF " in the message column probably need the same trim.